Each value written through the registry calls is saved to the per-user settings file at once, so a program saving several settings replaces the file once per value. Another program can read it half-saved, and a failure partway leaves a mix of old and new values. Values set under one open key should reach the file together, as a single change, when the key is flushed or closed. Until then they should be visible through that key only. A write that fails at flush or close must be reported there, not passed off as done.

Today an open key is just a path and the rights it was opened with, held in the handle table in this file. RegSetValueExA calls ChangeUserStore for every value, so each value is a full replace of the file. RegQueryValueExA reads the store afresh on every call. RegFlushKey only checks the handle, since nothing is ever pending, and RegCloseKey only drops it. A settings save that writes three values therefore replaces the file three times, and a refused second write leaves the first on disk and the rest untouched.

I want the open key to carry two more things: the values set through it that are not yet written, and the document it last saw. Because of that, the table moves out into its own header. It needs operations that act on one handle under its lock: add a pending value, look one up by name, take the pending list for a flush, remove the key and hand back its state, and store a new snapshot. A helper, Commit, writes a key's pending values in one ChangeUserStore call and returns ERROR_KEY_DELETED if the key vanished meanwhile. It returns success without touching the file when nothing is pending. The other option the code suggests is to keep writing per call and have callers batch their settings. But callers only have the winreg calls, and flush and close are where those calls already promise data reaches disk.

RegSetValueExA still checks what it can at once: it reads the store, requires the key to exist and the store to be writable, then queues the value. That way a write doomed to fail still fails at the call that made it. HKEY_CURRENT_USER itself is never closed, so a value set on the root is committed immediately. Flush takes the pending list, commits it, and on success replaces the key's snapshot with the document as written, so later queries see the stored values. Close removes the handle first and returns Commit's result. The handle is gone either way, and a failing replace surfaces as that error instead of ERROR_SUCCESS.

Querying changes with this. A key now answers from the snapshot it took at open or create, or after its last flush, and its own pending values come first. So "see your own writes" holds, and other handles do not see them yet. RegCreateKeyExA must keep the document as it stood after its own ChangeUserStore, or a freshly created key would look absent in its snapshot. The root has no snapshot and still reads the store as it is now. Values the document marks opaque now answer ERROR_UNSUPPORTED_TYPE instead of handing back bytes. Pending lookup probably has to match names the way the store does, without regard to case, so that setting "b" after "B" overrides it.

Edge cases I have to hold to: a key deleted by another program before close, which gives ERROR_KEY_DELETED at commit; closing a key with nothing pending, which must not rewrite the file; and a second close of the same handle, which must be ERROR_INVALID_HANDLE even after a failed commit. The settings layer's failed-write test also has to change. A refused write now stops the save, and only the values queued before it reach the file at close.

The test should set several values under one key and check that the file is byte-for-byte unchanged. A query through that key should see the latest value, while a second handle gets ERROR_FILE_NOT_FOUND. After a flush, the file should hold both values written together. With the replace hook refusing, close should return ERROR_CANTWRITE, leave the file as flushed, and print the "could not be saved to" message on stderr.